A cold scan is slow. Only file reading for descriptions runs on several threads, while directory listing stays on one thread, so the disk sees few requests at once. Listing should be parallel too, and the default thread count should suit fast disks, not the core count.

Today CScanThread takes a descriptionThreads count, clamps it to at least one, and uses the extra threads only in the DescriptionPipeline. The directory walk through CollectFiles and CFoundFiles runs on one thread. DefaultThreads ties itself to cores: twice hardware_concurrency, clamped between 2 and 8. On a cold SSD or a virtual disk, the number of requests in flight sets the pace, not the core count. So both listing and reading are starved.

I'll rename the parameter to threads, since it now covers both stages. When it is above 1 I'll hand the same count to CFoundFiles as listing helpers, and pass 0 otherwise so a single-threaded scan keeps its old path. DefaultThreads becomes a flat 16, because more than about that gains nothing. The header comment must also say that the catalogue order, the descriptions and the ticks still match a one-thread scan. Tests should check exactly that for threads equal to 1 and for threads above 1, and should check that entries described the way a scan does it serialize back unchanged.